The vector box tests and the menu tests each set up their own test host. Each builds its own recording owner window, its own painting helpers such as Fill and SolidBitmap, its own tap helper, and its own bookkeeping for bitmaps it has to free. The vector box header only declares its checkerboard pattern, frame file path and setup, and carries an owner hook and a background rectangle of its own. I want both suites to run on one common owner fixture. Each suite's header should keep only what is particular to it, so the two cannot drift apart.

Today the vector box fixture derives from HostTest and keeps its own owner HWND. It also has a std::function ownerHook that sees every owner message first, and a background RECT recording where the owner last painted beneath the box. ProbeBox exposes OnDrawItem so the hand-built owner can pass WM_DRAWITEM on to the box's window. Pattern, SolidBitmap, FrameFile, SetUp and Make are only declared here and defined in a source file. The menu fixture does the same work on its own. It has its own Fill, a SolidBitmap that tracks bitmaps_ for cleanup, an owner_ made with CreateRecorder, and a free Tap. Two copies of "a recording owner over the screen" is the duplication I want to remove.

My plan is to move both fixtures onto a shared OwnerTest from support/owner_fixture.h. I expect it to supply the owner window, Log(), Fill(dc, RECT, color), Tap(x, y) and a PaintBackdrop hook taking a painting callback. The menu side already relies on these names in its new form: it calls Fill with a braced rect, uses the plain owner member, and calls OwnerTest::TearDown. So the vector box header can drop its own owner plumbing. SetUp calls OwnerTest::SetUp and then hands PaintBackdrop a lambda that fills the 800 by 480 area in kCell squares from Pattern. Because Pattern and the cell size are tiny, I define them inline in the header. FrameFile becomes an inline U16 of the resource path two levels above the golden directory. Make also becomes inline. It creates the box with id 7, inserts the lettered items, names the window "vbox" in the log and pumps. I add an optional parent so a test can put a box on a window other than the owner. Tap now goes through the shared ::Tap. OnDrawItem is no longer used through ProbeBox, so I stop exposing it. That assumes the shared owner forwards WM_DRAWITEM to the child itself, which I still need to confirm in owner_fixture.

I could instead keep the per-suite source file and only rebase the class. But then the checkerboard painting, the owner hook and the SolidBitmap cleanup would stay duplicated. The background rectangle and ownerHook exist only because the suite owned its window procedure. With a shared owner, those belong in the fixture or nowhere.

What else has to change: the vector box source file loses SetUp, Make, Pattern, FrameFile and SolidBitmap. Any test that reads background or sets ownerHook has to move to whatever the shared fixture offers, and I need to check each one. The edge cases are the checkerboard bounds, which match the 800 by 480 owner the menu suite also paints, and Make with a null parent, which falls back to owner.

The tests should pin down that pixels beneath a transparent box still equal Pattern at the same client point. They should also check that arrow taps still reach the box through the shared Tap, and that the WM_COMMAND traffic logged against "vbox" is unchanged.